After a host data update that turns on route-sales mode, the route day should be saved with the local data. Today it is saved only after the user closes the "Process Complete" message. If the program is ended while that box is open, the route day is lost, even though the data has already been refilled. The route day should be stored before the box appears, so that a restart still picks it up.

In refillAndReload, after the files are refilled and copied, the code builds the "Data has been updated." summary and shows it through m_prompts.message with the title "Process Complete". Only after that call returns does it create an OptionsLoader and call loadOptions and loadOptionsDB. Then, if m_state.routeMode() is set, it opens the local database and calls RouteDay::record with m_clock.now(). The message box blocks, so a program killed or ended while it waits has refilled data but no recorded route day. That is exactly the case where a restart today should pick the day back up.

The fix is to move the options reload and the route-day recording ahead of building and showing the message, and leave the hide of m_progress and the true return where they are. The options have to load first, because routeMode() is only correct after they are read. The summary text does not depend on them, so moving them earlier changes nothing in the message. I'll also extend the comment to say why the recording comes before the box. The route-sales test should hook the prompts' onShown callback. When "Process Complete" is shown, it should read RouteDay::recorded from the local database and expect 2024-03-18 at that moment, not only after the run finishes.